When the connection history cannot be written, the user gets a single warning and the records stay in memory until a later tick. But the warning names the program's folder, not the folder the history actually writes to, and it never says why the write failed. The message should name the real history location and add the underlying error when one is known. This retain-and-write-later behaviour also needs a regression test: one warning, nothing lost, records written once the folder is usable again.

Today `Programme::Ecris` calls `m_historique->Ecris(debut, fin, m_etat.PrixConnexion)`. If that fails, it calls `AvertitNonBloquant` through `m_avertissementHistorique`, which is what keeps the warning to one. The text is built from `CheminHistorique(RepProgramme())`. That is wrong whenever the history is given its own folder: the user is sent to look at a path that was never involved. The message also gives nothing from the failure itself.

I'll build the path from the history object's own `Dossier()` rather than `RepProgramme()`, so the message names wherever writing is really attempted. When `DerniereErreur()` is non-empty, I'll append it in parentheses. If it is empty, the message reads as before, with no stray brackets. The closing sentence about the connection being kept stays as it is. I still need to check that the history class exposes `Dossier()` and `DerniereErreur()`, and that the error is recorded on the failing path. If not, they have to be added there.

For the test, I'll point the config and data locations at a temporary directory. I'll put a plain file named "bloque" where the history folder "bloque/Horavox" would need to be created, then pass that folder to `Programme`. Two cycles of 40 connected seconds followed by one disconnected second should produce two failed writes. `dialogues.vus` must contain the "ne peut pas être écrit" warning exactly once. Then I remove the blocking file and advance one more second. The history file under "bloque/Horavox" must then exist and be 144 bytes, which shows both kept records were flushed. Checking the order would mean reading the contents; the size only proves that nothing was dropped.